The search status message reads "1 documents found in N seconds" when exactly one document matches. The about box always shows the web site and forum lines, even when there is no site to show. The index move also has no label for its progress. Each case needs its own translatable text.

Today the TextId enum ends at kTextTypesWriteFailed = 1201. A search always reports through kTextSearchDone, whose built-in English is "%1 documents found in %2 seconds." A total of one therefore gets the plural. The about text (id 1060) has no form without the site and forum lines, and the index move's progress has no label id. I could special-case "document" in code, but that only works for English. Giving translators a separate id for the singular lets every language word it properly. So I add three ids after 1201: a one-document search result with the same two placeholders as 1114, an about text without the site that keeps 1060's four placeholders, and a moving-index label with none.

The kTextTable entries have to declare matching placeholder counts of 2, 4 and 0. builtInText needs English fallbacks as well. The singular fallback is "%1 document found in %2 seconds." I still need to check that the about box and the move progress get fallbacks too. The callers also have to change. The search status should pick the singular id only when the total is exactly one. The about box should pick the no-site variant when no site is configured. A test should check that every new id appears in the table with its count. It should also check that each fallback holds exactly that many placeholders, and that a total of one formats in the singular.